When a dataset append fails partway, the grid repaints from the dataset directly. An example is the navigator's Append throwing because a linked query's re-run failed. The grid then shows a new row that it never received a notification for, and the row marker moves. The grid should show the records and marker as they were until it is actually told about the change.

Today the painter counts rows with the dataset's RecordsHeld and takes cell texts from the fields every time it paints. After a failed Append the dataset holds an inserted record, but the broadcast that would reach the grid stopped when the dependent query's re-run threw. The grid only heard of the state change to insert. It still paints straight from the dataset, so the new blank row and a moved indicator appear anyway. I want the grid to paint from a snapshot of the rows as of the last data-change notification it handled. The view gets a pointer to per-row, per-column texts, and the painter falls back to reading the dataset when that pointer is null. Re-reading the dataset on the insert-state notice would bring the phantom row back, so it isn't enough.

The test uses a three-row window with BreakableQuery, moves down a row, and grabs the viewport over the first five row heights from the first cell. It then breaks the query and calls Append, expecting core::EDBEngineError with the state left at dsInsert. Last, it checks that the grabbed image matches pixel for pixel and clears the logged errors.